When the user breaks off particle voxelization, the host log should show exactly one "< User Break !!! >" line and nothing else. Today a second emitter processed after the break may still add its own output. That clutters the log and suggests the work kept going after the stop.

In the break test, polling is set to stop right away with StopAfterPolls(0), and VoxelizeParticles runs over the scene's emitters. The test already checks that the interrupter reports stopped, and that the fresh tree keeps its pointer and its one active voxel. What it never checks is what goes to the host log. With a second emitter in the scene, the loop probably goes on to it after the stop and prints a per-emitter count or other status line. It should just bail out instead, leaving the single user-break message as the only output. The fix probably belongs in the emitter loop: check the interrupter before each emitter's reporting, and skip the rest once stopped, rather than trimming log lines afterwards.

To pin this down, I add a second one-particle emitter to the test and call ClearLines before the run. Then I assert that fixture::Lines() equals exactly one "< User Break !!! >" line, which also rules out the message being printed twice. The existing checks on the tree stay as they are.